The mesh normals test for following the winding in engine axes pins a face whose normal points along +y, but I can't point to any check in it that a face normal comes out along the x axis. A dropped sign or swapped x component in the normal computation or axis conversion could slip through. I want the test to also cover a face whose normal is +x.

The FollowTheWindingInEngineAxes test builds one object from five vertices and four faces, loads it through encode_mesh and load_bytes, and checks the resulting face normals. For face 2, made of (0,0,0), (0,0,5) and (1,0,0), it asserts a normal of +y with a zero x part. It then loops over every face and requires unit length. Whatever else the test checks, I want a face whose edges run along +y then +z, so that the expected normal is +x. The x component of a cross product is the piece that a swapped axis or flipped sign in the engine-axes conversion would most likely get wrong.

The cheapest way is to reuse the vertices already there. Vertices 0, 2 and 3 are (0,0,0), (0,1,0) and (0,0,5), so the face {0, 2, 3} gives e1 = +y and e2 = +z, and their cross product is +x. I append it as face 4 and assert that normal(4).x is exactly 1.0f. The input is axis-aligned, so the float result should be exact. The unit-length loop runs up to obj.face_count, so it picks up the new face with no other edit. Appending the face leaves the existing indices alone, so the face-2 checks keep pointing at the same face.